The print preview doesn't show the page the printer will produce. It lays the report out on the paper in whole millimetres, scaled to the on-screen box, so rows break at different places than they do in the print. Other papers such as B5, and custom top and bottom margins, give a first page that doesn't match the printed one. The page counter is also missing from the preview. The preview should show exactly the first printed page: the same rows and the "1/Nページ" counter, for any paper and any margins.

Today the print path binds the report canvas through a private PrintingCanvas class. It maps the printable area in printer dots, sets the device size from the physical page, uses the printer's logicalDpiY, applies SetPrinterMargins, and attaches the print layout. The preview has its own PreviewCanvas. That class maps paper millimetres (from tenths, falling back to A4) onto the box, derives a resolution so the paper's height fills the box, calls SetMargins, and clears the print layout. These are two different coordinate systems, so the report breaks pages differently in each, and the preview never gets the page count.

The clean fix is one binding that both paths share. I'll move the print binding into the header as PrinterPageCanvas and have it take the dots-per-inch directly, since the preview may have no real printer page. Setting the print layout is taken out of the binding, so each caller decides. Print attaches it so every page paints. Preview clears it so only the first page paints. The destructor still detaches and clears. The preview then draws in printer dots: it scales the painter by box over physical size and translates by the printable offsets, so device origin sits at the printable corner. It saves and restores the painter around the paint. When the printer gives no page, a fallback layout of A4 at 1,200 dpi with zero offsets and the layout's margins stands in, and the resolution comes from that layout, not from the printer. The millimetre constants and PaperMm go.

One open question is whether the preview really shows "1/N" with the print layout cleared. That depends on how the report computes its page count, which I still need to check. The test should print a long cash book to PDF on A4 and on B5 with custom margins. It should then render the preview box to a PDF and check that the first page's row numbers match the printed first page, and that the counter reads 1/N.